Tarvel's LV2 build needs its own editor, one that works through the plug-in's ports, and its module should not pull in a generic editor. Separately, a host that sets a parameter value from its audio thread should be heard in the next block. Today the per-block update can miss that value.

Today BaseProcessor declares createEditor() as an override, and the framework provides a generic implementation, so every product inherits one editor. The LV2 UI now builds its own TarvelProcessor and editor. A product with no editor, such as the LV2 module, should not link any editor code. So I make createEditor() pure virtual in BaseProcessor. Each product must then supply its own, and a product with no face of its own can still call the generic BaseProcessor::createEditor(). Every concrete processor needs a look, because any of them that relied on the inherited editor will stop compiling.

updateParameters() currently reads rawValues[i], the value tree's cached atomic. A host that calls setValue from its audio thread may not have updated that cache yet, because it is fed through listeners under a lock. I keep the parameter objects by index in parameterObjects, filled in registerParameter, and read convertFrom0to1(getValue()) directly. Tests should pin down that a value set from the audio thread just before a block is what that block renders, for VST3 and for LV2.